A permutation run can only be done whole, in one process, which is slow for large permutation counts. It should be possible to split the requested permutations into shards that run separately. Merging their results must give the same permuted p-values, and the same point where the fdr stays exact, as one whole run would.

Today poolPermutations takes a plain count and seeds its batches from zero. Its KeptPValues buffer is sized from kFdrExactBelow times the observed modules times that count. So a shard run as its own job would draw the same permutations as every other shard, and would keep too few p-values for the whole run's fdr. I'll pass a slice instead of a count. The slice carries its first index, its own count, the run's total and whether it is a shard. Batches are then seeded at slice.first plus their offset, which makes shard k draw exactly the permutations the whole run would draw at those positions. The keep budget follows slice.total, so each shard holds at least what the whole run keeps. A shard's outcome also leaves its p-values unsummarised, so nothing is lost before the merge.

For the merge I'll add keepMergedPValues. It feeds the union of all shard values into a KeptPValues sized for the total, settles it, and sets fdrExactBelow from outcome.done. The search method, runPermutations and the statistics caller need the same slice treatment. The column computation also needs splitting out so that merged outcomes reuse it. A test should check that merged shards match an unsharded run for the same seed. It should also cover uneven splits, where the slice bounds (k−1)p/n and kp/n must tile the range exactly.